The right Alt shortcut fires on every lone press of the physical right Alt key, whatever that key does in the user's keyboard layout. On German, French or Polish layouts that key is AltGr, and people hold it to type "@", "€" or "ą". On a Korean 104-key layout it is the Hangul/English toggle. Other layouts give it Hanja or a group switch. For all of these users, ordinary typing or switching input language triggers the shortcut by accident. The shortcut should fire only when right Alt really acts as an Alt key.

Right now `RightOptionMonitor::isQualifyingPress` looks at two things. It checks that the hardware keycode equals `rightAltKeycode` (108) and that the modifier mask has none of the other modifiers set: Shift, Caps Lock, Control, Hyper and Super. Num Lock and the Alt family are ignored. Both paths feed it. The global raw key source sends the keycode and mask, and the application-wide event filter sends `nativeScanCode()` and `nativeModifiers()`. Nothing asks what the key means in the active layout. That is the cause: keycode 108 is the same physical key everywhere, but it produces AltGr (ISO_Level3_Shift), Hangul, Hanja or Mode_switch in many layouts.

The keycode alone can't tell these apart, so the check also needs the keysym. I'll extend `isQualifyingPress` and `handlePress` to take a keysym. A press qualifies only when it is Alt_R (0xffea) or Meta_R (0xffe8), the two keysyms that mean right Alt is a plain Alt. I considered building a deny list of AltGr, Hangul, Hanja and the rest instead. I rejected it because new layouts would keep slipping through. An allow list of two keysyms fails closed: a keysym of 0, where the layout could not be read, doesn't qualify either. The keycode check stays as well, so left Alt (Alt_L on 64) is still rejected.

For the global path, the press struct from the raw source needs to carry a `keysym`. The call in `start()` passes `press.keysym`, so that source probably has to be made to fill the field, and that needs a look. In the event filter the keysym is `nativeVirtualKey()`, which the platform plugin on X11/xcb sets to the keysym. I'll add the two constants to the monitor's anonymous namespace next to the modifier constants.

The tests need the same shape. The table test gets a keysym column. Alt_R and Meta_R with no modifiers qualify, and Num Lock and left Alt held still pass. Shift, Caps Lock, Control and Super still block. Level3 (AltGr), Hangul, Hanja, Mode_switch and keysym 0, all on keycode 108, must be rejected, along with left Alt and Return with their real keysyms. The global-source test should deliver a Hangul press between the qualifying ones and still count two presses. The struct field order there puts the mask before the keysym, so I need to get that order right.

The `keyEvent` helper builds a QKeyEvent the way the platform plugin does. Today it picks `Qt::Key_AltGr` by keycode, which is wrong now: the Qt key follows the keysym. Alt_R and Alt_L map to `Qt::Key_Alt`, Level3 to `Qt::Key_AltGr` and Hangul to `Qt::Key_Hangul`, and the keysym goes in as the native virtual key. A small `std::map` with `at()` is enough, and it throws if a test asks for a keysym I forgot to map. That is why `<map>` gets included.

In the in-application step test, a German AltGr press and a Korean Hangul press on keycode 108 must leave the count unchanged. The later Alt_R press with Num Lock must still bring it to two. Auto-repeat, propagation to a second receiver and releases keep their old meaning. The release step should now carry Alt_R with the Alt bit in its mask, which is more realistic than the old AltGr mask, and the failure message should print the keysym.